The benchmark program has no way to measure how the coin editor and the picture viewer cope with a very large photograph. Pictures are now read on a thread of their own, and nothing records what that costs or whether a 16-bit-per-channel photograph is handled noticeably worse than its 8-bit copy. I want a new group, selectable by name, that measures a 6000 by 4000 photograph of 16 bits a channel against its 8-bit copy: choosing it in the editor and showing it in the viewer. Its figures should print in the usual "NAME VALUE UNIT" form, and it should need no database.

The bench program keeps a list of named groups in Groups. The usage text describes each group, and main runs each selected group in turn. The cells group is the closest model. It runs only when named, needs no database, prints its figures and returns early when it is the only group asked for. A picture bench fits the same shape. So I add "bigpicture" to Groups and describe it in usage as running only when named.

The measuring itself belongs in a separate unit, which I include as BigPictureBench.h. main then only needs to call BigPictureBench::run with the work folder, the 6000 by 4000 size and a repeat count of 3. It gets back a list of Figure entries, each with a name, a value and a unit. Other groups build their names and ratios inline in main. Here the editor and viewer figures, and whatever comparison between the 16-bit and 8-bit pictures the bench makes, are easier to keep next to the code that produces them, so main just prints each entry as "%s %.3f %s". An empty list means the run failed, and main returns 1 instead of printing partial output. Like cells, the group flushes stdout and returns 0 when it is the only group named.

The bench probably has to wait until each asynchronous read finishes before it stops the clock. The tests use the reading() accessors on the editor and the viewer for this, and ParallelWork::workLetGo() to wait for reads that were let go. The bench should do the same, otherwise it times only the hand-off to the thread. To check it, run with only bigpicture and confirm that the output is well-formed lines with sensible values and an exit code of 0. Also check that naming cells alone does not fall through into the new group.